The main window's hover-text test has grown into a small harness. It shows the window, waits for it to be exposed, switches pages, and moves the mouse over the graph and the options-page drawing to read their pointer-dependent texts. This makes it slower and more fragile than it needs to be, and it repeats checks that belong with those panels. The test should only confirm that each fixed control on the window carries its expected hover text, so that it stays short, quick and reliable.

Today EveryHoverTextIsSet walks a table of Case records. Each record holds a tab index, a control name, a pointer position and the expected text. For plain widgets it compares toolTip(). For platform::SurfaceView controls (Picture1 on page 2, Picture3 on page 4) it selects the tab through the TabStrip, sends a QTest::mouseMove, and reads hoverText(). Those two cases are the only reason the test has to show the window and wait for exposure. Their texts ("V = 10,0 mL ; pH = 10,0", "V = 10,0 mL") depend on where the pointer lands and on the simulation's state, not on the main window. Pointer-dependent texts like these belong in the graph's and the options panel's own tests. I'll leave a one-line comment pointing there. I still need to check that those panel tests really cover both texts before I drop the cases here.

Once the surfaces are gone, every remaining case is a fixed tooltip. Command4, Image1 and fich become a two-column table of name and text, unpacked with a structured binding. The tab switching, the pointer field, the show() call and the exposure wait all go. Reading toolTip() does not need a visible window. I'll shorten the path passed to setFich, since only the round-trip into fich's tooltip matters. Names go through fromLatin1 because they are ASCII. Texts keep fromUtf8. The apostrophe in the Command4 text is ordinary ASCII.

A missing control is still skipped, as the old continue did, now through the if around the lookup. Each failing comparison names its control in the message. The test then pins down exactly that the window's fixed controls carry their tooltips, including the file path set through setFich. The test itself is renamed EveryControlCarriesItsHoverText to match this narrower scope.